Today the composite script can only be written from a body reader that someone has already filled in by hand. Code that has just a connected list data module cannot write the script for a composite code at all. I want the composite's script written straight from a data module: web lists through the web cache, local lists through the stored body and the list's description. A missing data module should do nothing and answer 0, as the existing entry point does. This matters because the data module is what callers actually hold when they open a list.

Right now getCompostoDB takes a const CorpoListino*. It gives up with 0 unless the state is created, the code is non-empty and the reader is non-null. Otherwise it reads the body through the reader's callbacks, names the script with ImpostaNomeScript using desDBListino, saves the lines with SalvaRighe8bit and answers -1. The reader is just a bundle: a web flag, a fileWeb callback, a leggiBlob callback and a description string. Nothing in this unit builds one from a TDMMain. So a caller with a connected data module would have to wire the four pieces by hand, and every caller would do it slightly differently.

I will add a small builder, CorpoDaDMMain, that fills a CorpoListino from a TDMMain. The web flag comes from GetTipoListino() == TL_WEB. fileWeb forwards to GetFileWeb with TipoFileWeb::Composto and the module's GetDatiWeb(). leggiBlob forwards to LeggiBlobNew. desDBListino is DesDBListino() for a local list and empty for a web one. The lambdas capture the module by reference, so the header comment has to say the module must outlive the reader. I could turn CorpoListino into an interface that TDMMain implements, but that would tie the foundation layer to the reader type. The callback bundle already exists so the script code can be tested without a database, and I want to keep it that way.

Next to it goes an overload of getCompostoDB taking a TDMMain*. It repeats the same early exits, including a null module answering 0. It then builds the reader on the stack and delegates to the existing function. The reader lives only for the call, so the reference capture is fine there. The header needs a forward declaration of TDMMain, and the implementation needs foundation/ModNB.h.

With two overloads, a bare nullptr argument becomes ambiguous. The existing NothingOutsideItsPreconditions test passes nullptr as the reader, so it has to name the type. I will cast it once to const CorpoListino* and once to TDMMain*, so both overloads are checked to answer 0 without creating the file or logging anything. Other callers in the project that pass a literal nullptr would hit the same ambiguity and still need a look.

The real test should go through an actual SQLite list, not a fake. A new fixture sets up a temp folder base, an ini with the language settings and a fresh list from CreaListinoSQLite. It inserts composites directly with sqlite3 and connects a TDMMain with an sqlite provider string. Teardown resets the module before clearing the ini and temp base. One row, C1, is generic and has a three-line body containing "è€". The expected file should pin several things at once: CRLF line endings, the 8-bit encoding of those characters as E8 and 80, SET_STATO Generico, the cmp_listino variable carrying "SQLITE:" plus the list path, SET_NAME with the code, and the original lines kept in order around the inserted ones.

Two edge cases matter. A row whose body is NULL should still produce a file. The test checks that it answers -1 and that its first line is exactly "// creazione da Listino", which probably comes from the existing fallback in the body reader and not from anything new. A code missing from the list must answer 0 and leave no file behind, so the test removes the previous output first and then checks that the file does not exist.